Showing a texture preview sometimes stalls while the preview file is written to the temp folder, because each write waits on the disk. Previews are redrawn on every click and have no value after a crash, so there is no reason for them to be durable. Writing a preview should be fast and should not wait on the disk. A reader must still never see a partly written preview. Briefly finding no file is acceptable.

Right now `writePreviewFile` uses `QSaveFile`: it writes the bytes and then calls `commit()`, which renames the finished file over the old preview. The old preview almost always exists, so nearly every click renames over an existing file. On ext4 that kind of rename makes the kernel flush the new data first, and that is probably where the wait comes from. `QSaveFile` gives no way to avoid replacing by rename. Dropping atomic replacement altogether and writing straight into the target would be fast, but a reader could then see half a file.

So I'll do the steps myself. I write into a `QTemporaryFile` next to the target, check that the full byte count went in, flush it and close it. Then I remove the old file with `std::filesystem::remove` and rename the temporary file into place. The rename no longer lands on an existing file, so ext4 has nothing to flush. The cost is a short moment with no file at all, which I'll note in a comment. I only turn off auto-remove after the rename succeeds, so a failed write or rename leaves no `.XXXXXX` leftovers. The error-code overloads report a missing old file as no error, and the rename's result decides whether I throw. The path conversion probably uses the existing `toPath` helper, which I should confirm. A small helper keeps the message ("Cannot write the preview file …") the same in both failure paths.

A test should check three things. First, the written file holds exactly the given bytes. Second, writing over an existing preview replaces it. Third, no temporary siblings remain in the temp folder afterwards.